The layout check for the board panel is disabled because it reports group box titles as overflowing when they are not. Titles that end in spaces are measured with those spaces, though nothing is drawn for them. The fit check should measure only what is actually drawn, so the board panel test can run again.

For a QGroupBox, FitOf gets the label rectangle from the style and clips it to the box, trimmed by 2 pixels on the right. It then compares that room against the horizontalAdvance of Visible(g->title()). When a title carries trailing spaces, probably as padding against the frame line, their advance counts toward the needed width. A title that fits visually then reports as too wide. That is probably what kept BoardPanelOnEveryTab disabled.

I'll strip trailing spaces from the visible text before measuring, and leave the original title in the TextFit so reports still show the real string. I'll only strip from the end, because leading spaces do shift the drawn text. I'll chop only plain ' ' characters, not all whitespace, to stay narrow. I'm not changing the room or the height. With this in place I can re-enable BoardPanelOnEveryTab. It should pass on every tab without flagging padded titles, while still catching titles that are really too long.